Errors reported for scripts under the Duktape engine do not match what JScript would report in two ways. Many of Duktape's internal limits, such as regexp step limits, string or buffer size limits, compiler token and register limits, and source decode failures, fall through to a generic E_FAIL. A compiler recursion limit thrown as a SyntaxError shows up as a syntax error instead of a stack overflow. Separately, when several statements share a line, as in minified scripts, a run-time error points at the wrong statement's column. Hosts read these numbers and positions, so both should match JScript.

Right now `describeScriptError` classifies errors with a chain of tests. A SyntaxError becomes 1002, an undefined identifier becomes 5009, and only after those does `isStackLimit` map a fixed set of Duktape messages to 28 / 堆栈溢出, with "alloc failed" mapped to 7 / 内存不足. Two things go wrong here. The SyntaxError test comes first, so "compiler recursion limit", which Duktape raises as a SyntaxError, never reaches the stack check. And the list is short. "regexp step limit", "prototype chain limit", "string too long", the compiler's token, bytecode, register, temp, const and function limits, and the decode failures all end up as E_FAIL with Duktape's English text.

The Errors file now gets a table of every limit, read through `jscript::internalLimit`, which maps each Duktape message to an `InternalLimit` carrying a number and a description. There is a new class too: 1014 / 无效字符 for the decode failures. The errCreate hook reads that same table through `limitOf`. I will drop the local constants and `isStackLimit` here and call `internalLimit` instead, placing that check ahead of the SyntaxError branch so a limit wins over the error's class. The hook and this fallback then cannot drift apart. The compiler appends " (line N)" to its messages, and the table side probably strips that through `withoutCompilerLine`, but I still need to confirm that `internalLimit` applies it.

The position problem is separate. `statementStart` knows only the line, so it moves to the innermost statement covering that line. With several statements on one line it cannot tell which of them was running, and that is exactly what happens in a minified script. The host side now records, for each script frame, the statement offset in the compiled UTF-8 text as the frame list on `RawScriptError`. `engineText` also records where each checked statement starts in that text, in `SourceUnit::engineOffsets`. Given the offset, an `upper_bound` over `engineOffsets` finds the last statement that starts at or before it. That is the statement that was running, and its `firstLine` and `column` are what JScript reports. I prefer this to adding column guessing in `statementStart`, because the line alone does not carry the information needed.

`frameStatement` walks the frames innermost first. It skips any frame whose file is not one of the units, since that is the profile's or the hooks' own code. It stops at the first frame in a unit, and returns null in several cases: when that unit is not the one the error is blamed on, when the offset is negative, when the offset lies before the first statement, or when `engineOffsets` and `statements` differ in size, which would mean a unit compiled without offsets. It also checks that the line the engine gave falls inside the chosen span. If the note and the line disagree, I do not trust the note. In every null case I fall back to `statementStart`, so the old behaviour is the floor. Compile errors keep using the raw line and its text, as before.

Other pieces must land together with this. `readErrorFields` has to return a ninth value, the frames, which `parseFrames` reads as "offset TAB fileName" lines. The source units need their engine offsets filled in when they are compiled. `<algorithm>` is needed here for `upper_bound`.

Tests should cover the following. "compiler recursion limit" under the name SyntaxError should give 28 rather than 1002. "regexp step limit" should give 28, "string too long" and "token limit" should give 7, and "utf-8 decode failed" should give 1014 with 无效字符. An unknown message should still give E_FAIL. For positions, two statements on one line with the error in the second should report the second statement's column. A leading frame from hook code should be skipped. An offset of -1, mismatched offset counts, or a span that does not cover the reported line should all fall back to the line-based start.